Today a Postgres session asks for its generic plan setting as soon as it runs anything, even when it never prepares a statement. A process that serves one request and prepares little or nothing pays for that setting in its round trips for no gain. The session should ask for the setting only with its first prepared statement, and the test should pin down both states.

Right now `Run` takes the pipelined path whenever `api_->HasPipeline()` and `AskGenericPlans()` hold, even without `prepareNow`, `sendAhead` or a pending begin. In `RunPipelined`, `askPlans` is simply `AskGenericPlans() && !InTransaction()`. So the plan setting goes out with the session's first statement of any kind. I want it sent only when something in the round trip is really being prepared. That is the main statement with `prepareNow`, or an announced query not yet sent whose next run prepares it. For the second case I'm adding a small `PreparesNext` check on `names_`: a query has run once when its entry exists with an empty name. The `NameFor` call for a repeated main query has to move ahead of the `askPlans` decision, because it can turn `prepareNow` on. The setting stays outside transactions and is synced on its own, as before. Dropping `AskGenericPlans()` from the condition in `Run` means a plain query with no pipeline reason runs unpipelined, and it has no reason to carry the setting now.

The test should check that a fresh Postgres session still reports `plan_cache_mode` as "auto" before anything is prepared. So I'm moving the `planning` helper ahead of the inserts and asserting there, for Postgres only. The existing checks later in the test still cover the generic setting after the shared walk is prepared, and also after a repeated query fails.